Encoding is slower than it needs to be in the per-block hot path. Every block is transformed, transposed back into natural order, and only then quantized. Each coefficient's category is computed through an out-of-line call. We want faster encoding that produces byte-identical output.

Right now ForwardDCT ends with a transpose back to index v * 8 + u. QuantizeBlock then reads workspace_ through a natural-to-zig-zag map and multiplies by table.M. Category is defined out of line in this file, and it is called for every DC difference and every nonzero AC coefficient while counting symbols and while encoding. My plan is to quantize straight from the transposed result, so the multipliers have to exist in u * 8 + v order too. PrepareQuantizationTable already loops over u and v and computes table.M[z], so that is the cheapest place to also fill mTransposed_[t][u * 8 + v]. Both arrays are then built from the same value and cannot drift apart.

I also move Category into the header as an inline function using std::bit_width, which means the header needs to include <bit>. The formula stays exactly the same, including the int64_t negation, so INT32_MIN keeps working. A test should check that the encoded output is byte-identical to what it was before, across several quality levels and across interleaved and single-component scans.